Several test files each carry their own copy of the code that opens a PostgreSQL connection to the test server as some user, runs one statement and tears the connection down. The copies have drifted in how they report errors. We want one shared behaviour all the tests rely on.

Today `Run` in the district namespace adds its own QPSQL connection named "district-" plus the user and sets the options from `server.Central(user)`. It returns the open error, or the exec error text with a trailing space appended. The space probably exists so that a failure with empty error text still reads as non-empty. Another test's `RunAs` returns the first row or "error: …", and a third returns the error with "failed" as the fallback. These are three variants of one routine. I am moving it onto `PgServer` as `RunAs(user, sql, row)`, because the server already knows how to build `Central(user)`. It returns the error, or empty, and fills the first row's values joined by spaces only when a row pointer is given. Two of the test helpers then become thin wrappers around it, and the third is removed so its callers use it directly.

`Run` becomes a one-line forward. It no longer appends a trailing space, and an empty exec error now reads "failed". The connection name changes to "raw-" plus the user. This is fine as long as calls stay sequential and each connection is removed before the next one for that user. Callers that compare exact error text, instead of using contains, still need a look. A test should confirm that success gives an empty string, that a refused statement still contains "permission denied", and that with a row pointer the first row comes back joined by spaces.